The plot window exists twice, once for the Win32 front end and once for the Qt one, and each copy keeps its own bookkeeping of runs. Each tracks which record is shown, which run is under way, which folder of runs to list, and which past run is drawn faded behind. Each also decides on its own what "Фон…" offers first and what the journal lists. The two copies already hold near-identical logic, so fixing one leaves the other behind. The wanted outcome is one shared source of these rules, used by both windows, with the user-visible behaviour unchanged.

Today the Win32 PlotWindow holds its own_background_ and a background_ pointer to it, plus runs_folder_ defaulting to "runs", shown_record_ and an under_way_ callback. The Qt PlotWindow holds the same set. open_record sets shown_record_ and moves runs_folder_ to the file's parent. own_record prefers the under-way path and falls back to the shown record, and it also updates runs_folder_ as a side effect. offered_background calls own_record, builds journal::RunTableModel::of_folder(runs_folder_), asks last_finished(own), and swallows any exception so that a missing folder offers nothing. show_journal calls own_record only to refresh the folder before listing. open_background wraps chart::load_background in a try and returns e.what(). The Qt window carries all of this again nearly word for word, with a qt_path conversion on the way out.

I'm moving this state and these rules into a journal::PlotRuns object that both windows hold as runs_. I'm not making a shared base window, because the two windows derive from different framework classes and differ in everything visual. A plain member object keeps the toolkit-specific parts (EnableWindow versus setEnabled, canvas versus widget, message boxes) in the windows and keeps the policy testable without any GUI. runs_ needs show(file), set_under_way, runs_folder() and set_runs_folder, share_background, open_background returning an error string (empty on success), clear_background, background(), offered_background(), and folder_to_list(). folder_to_list stands in for the old "own_record then read runs_folder_" pair, so the side effect of moving the folder to the record under way survives. In this file the include of background_run.h becomes unnecessary, and own_record and offered_background leave the .cpp. The header then forwards offered_background inline. The file dialog reads runs_.runs_folder().

Edge cases to keep: the shared BackgroundChoice must still default to an owned one until share_background points it elsewhere, because background_changed runs on that pointer. An exception from RunTableModel must still yield an empty offer. A record without a parent path must not change the folder. The under-way record must win over the shown one and never be offered as its own background.

Tests on PlotRuns should pin down several things. The default folder is "runs". show() moves the folder to the record's parent. folder_to_list follows the under-way record when it is non-empty. offered_background skips the current own record and returns empty for a missing folder. open_background of a bad file returns a non-empty message and keeps the previous background. Both windows' existing tests should pass unchanged.